Looking up a test plan from a typed or scanned test code has its own copy of the find-plan-by-name logic, separate from the dialog's existing plan-by-name selection. These can drift apart. A code lookup should behave exactly like selecting that plan by name.

Today `RudLookup` trims the code and returns early if it is empty. Otherwise it queries MeterPlan for formid and MeterPlanID where PlanName matches. On a failed query or no row it tells "Request Form does not Exist in Database", and on a match it calls `SelectPlan`. The dialog already has `SelectPlanByName`, so this is a second route to the same outcome. Any fix to one, such as quoting, the message, or how a missing plan is reported, can miss the other. I'll make `RudLookup` just trim the code and hand it to `SelectPlanByName`. I won't keep its own query and only share the final `SelectPlan` call, because that still leaves two lookups.

Dropping the local empty check is only correct if `SelectPlanByName` ignores a blank name, and its not-found message needs to match the one users see now. I still need to look at its body for both. Tests should pin down three things: a scanned code selects the right form and plan, a blank or whitespace code does nothing, and an unknown code shows the not-found message. The screen and link test fixtures each write the same first-start profile, so I'll move that into one shared helper they both call.